Opening a data set over the song library reads every row into memory before anything can be shown. On a big library that makes opening slow and costs a lot of memory, even though a list view only ever shows a screenful at a time. I want a data set that can be opened so that it knows its row count at once and reads the rows themselves only when they are asked for, keeping just a few recent blocks in memory. Such a data set can be read-only. Navigation, bookmarks, values and lookup fields must keep working as they do now.

Today `TDataSet::Open` always calls `Load`, which steps the whole statement into one `TColumnStore` per column and builds `m_order`. Everything about size is derived from that vector: `RecordCount`, `IsEmpty`, the start state in `Open`, and `First`, `Last` and `MoveBy` all test `m_order.empty()`. `Value` maps a row to a slot through `SlotOf` and reads `SlotValue`. So the cost of opening grows with the table, and nothing can be shown until the last row has been read.

The plan is a mode, chosen before `Open`, in which `LoadOnDemand` runs instead of `Load`. It first runs a `count(*)` over the select text, then reads only the first page, using `SELECT ... LIMIT n OFFSET m` through a `PageText` helper. That first page is also where the field definitions come from. After that, `PageOf(row)` rounds the row down to a page start. It returns a kept page if one starts there, or reads the page, replacing the least recently used one once `KeptPages` pages are kept. A plain counter, `m_pageClock`, stamps pages on use. Because `Value` is const, the page list and the clock have to be mutable in the header, next to `m_onDemand` and `m_rowCount`. `RecordCount` returns `m_rowCount` in this mode, and every emptiness test in `Open` and in navigation should go through `IsEmpty()` rather than `m_order`.

The count does not need the trailing ORDER BY, and keeping it would make the database sort every row just to count them. So I strip a final ORDER BY, but only when nothing after it looks like a quote, a bracket or a semicolon. If it does, I leave the text alone rather than risk cutting into a subquery or a literal. The count and the first page are two statements, so they can disagree. If the first page comes back short of `PageRows`, I trust the rows actually read. If rows vanish later, `Value` finds the index past the page's column size and returns an empty value instead of failing.

Bookmarks are slots today, and there are no slots in this mode, so a bookmark becomes the row number itself. `GotoBookmark` range-checks it against `RecordCount` and throws the same "Record not found" message. Lookup fields are not stored in pages. In this mode `Value` resolves the key field through `Value` itself, then asks the lookup table's `LookupValue`, and returns empty if the table is inactive or a field is missing. Editing makes no sense without slots, so `Append`, `Edit` and `Delete` should share a writability check that rejects this mode. When another statement stores a value, `SetRowValue` should patch only the pages currently kept, since evicted pages will be re-read anyway. `RefreshRowValues` scans every row by calling `Value`, which in this mode would page through the whole table, so it still needs a look.

Views that need one field for many rows, such as a selection, would thrash the page cache. For that I add `RowValues`, which groups consecutive rows into runs and reads each run with one LIMIT/OFFSET statement. Runs that fall outside the count fall back to `Value`, and it pads with nulls if the statement returns fewer rows than asked. Lookup fields and the normal mode just loop over `Value`. `ClearData` must also drop the pages and reset `m_rowCount`.

Tests should cover several things: a count taken over a query with a trailing ORDER BY; values read from rows past the first page and after eviction, matching a full load; `Last` and `MoveBy` working against the counted size; bookmarks round-tripping as row numbers and out-of-range ones throwing; `Append`, `Edit` and `Delete` raising the read-only error; `RowValues` over non-contiguous rows returning values in the requested order; a lookup field resolving; and rows deleted after opening reading as null.